The class that runs a test also owns everything about tests already stored in the data folder. That covers file paths, info files, loading data, the RESULTS and RESULTSLIST replies built on pool workers, recovering interrupted recordings and cleaning old files. Its status values and test types are also plain ints with -1 as a sentinel. This makes the processor hard to follow and to test. Stored-test handling should stand on its own, reachable and testable without a running test. The processor should keep its current calls for stored data, and test state and type should use named types.

Today DataCollectionProcessor holds dataDir itself. It answers getTestFilePaths, readInfoFile and both loadTestData overloads, and it posts resultsWorker and listWorker jobs, which use the GetTestResultsParms and GTRListparms structs and send through its own sendToConnection. It also runs recoverInterruptedTests(dataDir) and cleanOldResultFiles. All of this sits beside the stillness wait, the recording and the computation, under the same recursive mutex and host pointer. None of that stored-test work needs the running test's state. A running test records under paths no stored file has, and only becomes stored once it completes. So the coupling is historical, not required.

I am moving all of it into a separate store object that the processor owns by value. The store keeps the data folder and a receiver pointer guarded by its own small mutex. Query workers then never touch the processor's recursive mutex and do not contend with the data thread. The processor keeps thin inline forwarders for readInfoFile, loadTestData, getTestResults, getTestResultsList, cleanOldResultFiles and recoverInterruptedRecordings, so existing callers compile unchanged. getTestFilePaths goes away. Whatever called it needs a look and should probably ask the store's pathsOf instead. Inside the processor, storeComputedTest and computeWorker probably want the store's paths and its static loadTestData(dataPath, info, names). The helpers resultsMessage and keepForceChannelNames leave the processor's anonymous namespace and become static members of the store.

I could have turned the processor's members into free functions in a helper file. A free function would still need the folder, the receiver and the worker lifetime passed in each time. An owned object lets initialize hand it the folder once and setHost hand it the receiver once, with the store.setReceiver(processorHost) call beside the host assignment. That assumes ProcessorHost is usable as the store's receiver type, which I still need to confirm. Lifetime matters too. Workers run on the global pool and use the store, so its destructor waits for that pool when one exists. The receiver contract says a leaving receiver must wait for the pool first, because workers call it outside any lock.

The cleanOldResultFiles comment used to promise to spare the running test's files. With the store holding no running test, that promise rests on recordings using distinct names. I will restate it that way instead of keeping a check the store cannot make.

Alongside this I am replacing the int state and type with TestState and TestType from TestTypes.h. testState starts at TestNotRunning and jumpType at InvalidTestType instead of 0 and -1. getStatus and notifyTestState take the typed values. In startTest, testTypeFromName is compared against InvalidTestType. Every caller of getStatus that passes int pointers must be updated, and any place that serialises state or type into a message may need an explicit conversion. I will check those.

Tests should pin down several behaviours. The store on a temporary folder returns empty paths for an ID that cannot name a file. readInfoFile and loadTestData round-trip a written test. getTestResults returns false when one of a test's files is missing. The RESULTS message carries Command and Timestamp, and keepForceChannelNames drops non-force channels. Destroying the store after queuing work must not crash. On the processor side, getStatus on a fresh instance should report TestNotRunning and InvalidTestType, and startTest should still reply "Invalid test" for an unknown JumpType.